The headers and sources are not laid out consistently. Some declarations are wrapped at around 100 columns and others run longer, and trailing comments are aligned by hand. I want the code reformatted to one style with a wider line limit, with no change in behaviour.

In this header, DiagnosticResult's trailing comments sit one column further out than the aligner would place them. The TimeoutsFromTexts declaration is split across two lines even though it fits on one under the wider limit the rest of the project is moving to. Elsewhere the same thing happens. Exchange, OpenEnvelopeBlocks, TuneToPoint and the StoreTimeouts initializer wrap early. Comment columns in SerialTimeouts, DecodedReply and the row flag constants drift, and cstddef sits out of order before atomic. All of these look like hand edits that have not been through the formatter, probably one with a wider column limit.

I plan to run the formatter across the affected files rather than fix individual lines, so alignment and wrapping come from one rule. Only whitespace and include order change. Every signature, default argument such as logLevel = 1, and value stays as it is, so the existing tests should pass unchanged and a build is the main check. Reordering includes carries a small risk of exposing a missing include, which the build would catch.